When a converter gives no per-page facts, JSON Lines output cuts the text into pages at every form feed and numbers them from the first page. If a page's own text holds a form feed, or a page is missing, every later page gets the wrong number and nothing reports it. The pages in the text should be checked against the document's known page count and the pages asked for. On a mismatch the file should fail with a clear reason, not be silently misnumbered.

Right now `writeStream` takes only a `firstPage` int and passes it to `jsonlines::writePages`. Without page facts, that falls through to `writeFormFeedPages`, which ends a page at each form feed and treats any trailing text as one more page. Nothing checks that the piece count fits the document. So a form feed inside a page's text shifts every later page number. The document's page count is already at hand, though: `file.facts.info` holds pdfinfo's text, and its "Pages" field gives it. `TextOptions` knows which range was asked for.

I'll pass the whole `TextOptions` into `writeStream`, not just the first page. I'll parse the info with `pdfinfotext::parse` and, from the "Pages" field, ask `options.pagesOf` for the actual range. That gives the real first page and, when `pageBreaks` is on, the expected count, clamped at zero by `std::max`. When there is no Pages field, or page breaks are off, the count stays -1, meaning unknown, and the old behaviour holds. The header comment and `putInPlace` change to match, and `writePages` gains a `pageCount` parameter.

In `writeFormFeedPages`, the piece count is the number of form feeds, plus one when the text neither ends in a form feed nor is empty. A mismatch returns false and names the form-feed count and the page count. Failing is better than guessing which feed is real. Tests should pin down that extra feeds fail with "3 form feeds" in the message, and that a matching count numbers pages from the given first page: three pages from 4 end at page 6. The existing page-facts tests just pass -1.